The mask grid's cells can only be read and written through helper functions that reach into the grid's own memory behind its window handle. A host, or a test that drives the DLL from another module, holds only the HWND and cannot do that. The grid should answer for its cells by window message. Reads must fill a caller's buffer, cutting the text short when the buffer is too small, and must report the full length. Cells outside the grid should read as empty and ignore writes.

Today the grid's window procedure, Handle, deals with painting, clicks, WM_GETDLGCODE and similar messages. Cell access goes through GridCellText and SetGridCellText, which the test driver calls directly. That only works when the caller's copy of the grid code matches the plug-in's. I want two private messages, kGridGetCell and kGridSetCell, in the WM_USER range. Their lParam points to a row/column/buffer/size request that the header declares. I'm using messages and not exporting the helpers because SendMessageW is the one channel that needs nothing but the handle.

For a get, I copy at most size − 1 characters with std::min, add a terminating zero, and return the cell's whole length. A caller can then send once with a null buffer to learn the length and send again to read, which is how the driver's MaskCell will work. A null request or an out-of-range cell (checked with state.Contains) returns 0 and still clears the first character when a buffer is given. A set needs non-null text. It assigns the text, invalidates the window, and returns 1. The driver's MaskCell and SetMaskCell move over to these messages. The test should cover a round trip of non-ASCII text, a short buffer that gets cut to "10?" while the full length of 6 is still returned, and out-of-range cells that return 0 and leave the buffer empty.